When a concentrated live load scan covers only part of the joist, because a Start or Stop limits it to a stretch shorter than the patch's full reach, the analysis note still says only "Concentrated Live Loads have been considered." A reader cannot tell that some positions were never checked. The note's first line should name the first and last positions actually scanned, in feet and inches, or the single position when only one is scanned. It should keep the plain wording when the scan covers the whole reach, including when the limits given fall on or beyond the ends.

Right now the scan note in a pass always opens with "- Concentrated Live Loads have been considered." and says the same thing however Start and Stop are set. The test helper scan_note finds the note by looking for that text with the period, as message 9. Start and Stop are already clamped and swapped. A negative start becomes 0, a negative stop means as far as the patch fits, and a stop past the span is cut to 114 in on the 12' joist. So the positions really scanned are known, but the wording never reports them. That is the gap. A partial scan reads like a complete one.

What I want is to keep the existing sentence as the stem and add a suffix. The suffix is " at load positions from A to B only." for a range, " at load position A only." when there is one position, and just "." for a full scan. The full-scan check should compare the resolved first and last positions against the ends of the patch's reach, not the raw input. That way "0" to "200'" still reads as whole, and so does "-1.0"/"-1.0" with an increment that does not divide the range. In that case the last scanned position is 108 and the reach ends at 114, so "whole" probably has to mean that the requested bounds reach the ends, not that the last step lands on 114. This case needs care in the implementation. The scanned endpoints are printed in feet-and-inches form, such as 2'6", 8'4", 9'6", 0' and 2'. I will probably reuse whatever formatter already produces lengths in notes. I still need to check how it writes zero inches and fractional inches.

Because the note can now carry a suffix, scan_note has to match on the stem without the period. It keeps the check that the message number is 9. The note may run to further lines, so the test compares only the text up to the first newline.

The table-driven test PositionsBetweenStartAndStop already covers the clamping cases. Each row gets an expected ending. The new row "0" to "200'" pins down that bounds given at or beyond the ends still count as whole. The swapped row reports 2'6" to 5' in the corrected order. A stop past the span reports 9'2" as the last step, not 114. A negative stop reports 9'6". A negative start reports 0'. The start past the last position gives the singular form at 9'6". The row with 1.5" steps reports 2'6" to 3', so the printed stop is the last scanned position and not a rounded request.